Each place that splits a path into folder and file name has its own rules for which characters count as separators, so the same path can split differently from place to place. The staging-file code should split paths the same way as the rest of the program.

Today `SplitPath` finds the last separator with `find_last_of`. It looks only for '/' when `kPathSeparator` is '/', and for both '/' and '\\' otherwise. Everything before that separator is the folder and everything after it is the name. Other callers carry near-copies of this logic. One of them also splits at ':' on Windows, and another treats a drive as having no folder name. I am moving all of them onto the shared helpers in common/path_parts.h, so `SplitPath` becomes two calls: `PathFolder` and `PathName`, each with `kNativeSeparators`.

The edge cases to check are the ones where the shared helpers could differ from the old search: a bare name with no separator (folder empty, name whole), a path at a root such as "/x" or "C:\x", repeated separators, and whether ':' counts on Windows. A test should pin these cases for `SplitPath` so the staging and editor-suffix names built from `folder` and `name` stay as they were.